Opening the history for a device that has a long recording period, such as a year of intervals, is slow, and the cost grows with every row read. The loaded data itself is correct. Loading should become noticeably faster on large histories while returning exactly the same intervals, levels, limits and flags as today, so that users are not left waiting on a long history.

In loadHistory, each row goes through a small lambda `v` that takes a C string, builds a QString with QString::fromLatin1 and asks `columns` for the value by name. A row reads about ten fields, and a year of intervals adds up to millions of values, so every one of them pays for a string allocation and a name lookup. That per-value overhead, not the query, is probably where most of the time goes. The column set is already resolved once, up front, by NamedColumns::of(query.record(), names), so looking up names again inside the loop repeats work that has already been done.

I want to read by position instead. A local enum (StartDate, StartTime, Tleq, LeqVenue, LeqNeighbour, LimitVenue, LimitNeighbour, Sensor, PassesVenue, PassesNeighbour) names each index into `names`, and `v` takes an int. This keeps the call sites readable and avoids the string work completely. Caching QStrings would remove the allocation but keep the lookup. I still need to confirm that NamedColumns offers a value(query, int) overload that maps the index in `names` to the record index, and add it if it is missing. The main risk is order. The enum must match the order of `names` exactly, and I have to check that list, because a mismatch compiles cleanly and silently swaps fields.

The loop logic stays as it is. Invalid start stamps are still skipped, Tleq is clamped to at least 1, and the flags come from the same sensor and pass columns. A test should load a few rows with distinct values in every column and assert that each field lands in the right place. That includes both limits, both Leq values, each flag bit and a row where Tleq is zero, so that any mix-up in the ordering fails visibly.